Today the game only finds its content (textures, objects, items) when started from the folder that holds it. Launched from elsewhere, no map can be shown. It should detect whether a folder actually holds the content, so it can fall back to the installed content or a folder the user names with --content.

The content loader builds every texture path from a root folder plus fixed relative paths. The ground texture prefix, FieldTexturePrefix, is a constant private to this file's anonymous namespace, next to the object and item prefixes. Nothing here answers the question "is this folder the content folder?", and the start-up code probably needs that answer to choose between the working directory and the installed content. I add a free function holdsContent(root) that only checks that ground type 0's texture exists as a regular file. Without that texture no map can be drawn, so it is the natural marker. Loading a whole GameData just to test a folder would be far too heavy.

The check must not throw, so I use the error_code overload of is_regular_file. I build the path with u8path so non-ASCII roots work. Since the header now declares FieldTexturePrefix, I remove the local copy to avoid a second definition. Tests should pin down that the check is true for a folder holding that texture, and false for an empty folder, a missing folder, or one where that path is a directory.